A raised card in the local hand is known only by its picture sitting above the hand line. When the hand is sorted or redrawn, for example at settlement, raised cards drop back or land at the wrong height. The lead hint's proposal also sits at a height of its own that nothing records. Each card's raised state should live with the card itself, so raised and hinted cards keep their lift wherever they move. Positions should come from one shared seat layout, not anchors copied into seat records.

Today a hand card counts as raised only when its picture's top is above state.HandTop. Raise sets the top from a fifth of the card height, and RaiseTo lets the lead hint pick its own top. Any redraw that resets tops therefore loses the selection, and the hint's height is known only to whoever set it. SeatRecord also carries anchorX and anchorY, filled at table reset from kPlayAnchors scaled by the layout. Each consumer then works out fan offsets from those anchors on its own. I want to give each CardSlot a lift with three values: lowered, raised, and lead hint. The lead hint is selected too, but it is drawn at its own height. The picture's top is then derived from the lift by the seat layout. I am dropping the anchors and kPlayAnchors so that positions have a single source.

Hand's IsRaised, Raise, RaiseAsLeadHint and Lower have to go through the lift. TableReset should stop filling the anchors, and the settlement, play and sort code probably needs checking so that it reads the lift when it places cards. The tests should pin down several things. Raised cards must keep their lift and their top through the sort and through settlement. The follow hint must count as an ordinary raise. The lead hint's cards must carry the lead-hint lift. Fanned and played positions must match what the layout computes.